Chunk-size parsing for chunked bodies keeps its own private rule for which bytes count as blanks around the size. It copies what text trimming removes. The rule should live in one place, so that byte and text readings cannot drift apart, and it should stay cheap enough for a per-chunk loop.

Today `IsTrimmable` takes only a `QChar`. It is defined out of line in another source file and returns true for codes of 32 or less. `ChunkSizeOf` works on a `QByteArrayView` and defines its own `blank` lambda, which tests `uint8_t(c) <= 32`. That is the same rule, written twice. I'll add a `char` overload of `IsTrimmable` that keeps the unsigned-byte reading. The cast matters: a plain signed `char` above 127 would otherwise compare as negative and count as blank. I'll move both overloads into the header as `constexpr`. Then the byte loop, which runs once per chunk, can inline the check and no call crosses translation units. The out-of-line `QChar` definition has to go.

In `ChunkSizeOf`, both the leading skip and the trailing check switch to `IsTrimmable`. Callers passing a `char` now pick the new overload, which I should check elsewhere. A test should pin down these cases: byte 32 and control bytes trim, byte 33 does not, and a byte such as 0xA0 is not trimmable as a `char`.